The backup reader is hard to test and has a quiet gap. It lists the backup directory, checks files, reads property lists and opens databases straight from the real disk, so tests cannot fake a vanished folder, a missing manifest or a database that will not open. The directory is also listed twice, once to count and once to read. If the second listing fails after the first worked, the reader returns without a word in the detailed log. I want every read to go through a replaceable environment, with the real disk as the default. That lapse should also leave a line in the detailed log.

Today BackupReader talks to the disk in several ways. backupFolders calls platform::listDirectory. extractPlatformContents uses platform::isDirectory, platform::fileExists and platform::Plist::fromFile. process_mbdb_file uses platform::readFile. Every database query goes through SQLite, RepeatedQuery or checkLayout, and those open the file through a file-local openReadOnly helper in the SQLite code. None of this can be replaced, so a test has to build real backup folders. It cannot make a listing fail on the second try or make a database refuse to open. Those are exactly the branches I want pinned down.

I will give the reader an environment pointer, env_, which it does not own. The constructor takes it as a last parameter that defaults to the real environment, so the controller's existing call stays as it is. A global hook or link-time substitution would also reach the platform calls, but an explicit pointer keeps each reader's world local and lets two tests run side by side. Every listing, existence check, plist read and file read in the reader then goes through env_.

Databases need the same route, or half the reads would still bypass a fake. SQLite gets a setEnv with a default, and query opens through env_->openDatabase, so the openReadOnly helper goes away. The read-only, immutable URI behaviour moves into the real environment; I still need to confirm that it keeps exactly those open flags. RepeatedQuery takes the environment in its constructor and passes it on to the fresh SQLite it falls back to when the file did not open. Otherwise the fallback would quietly reach the real disk. checkLayout takes the environment as a parameter. Each place in the reader that builds a SQLite (dbResults, readLaterLayout, processManifestDb) has to call setEnv, and readAddressBook passes env_ to its RepeatedQuery. Any caller I miss keeps working against the real disk, so I will go through them one by one. The headers' comments should say the environment must outlive the objects.

In extractPlatformContents, the first call to backupFolders only feeds the count in the log, and the second provides the folders. When the second returns nothing the function simply returns. I will keep the early return, but when the first listing succeeded I will note that the backup directory cannot be listed and no backup was read. When both fail, there is simply no backup directory, and that stays silent as before. The header comment for extractPlatformContents should mention this extra line.

checkLayout has a related hole that a fake environment would expose. When its table query fails, the name set is empty. The code then probably goes on to decide the layout and which needed table is missing from nothing, and would likely report a missing table instead of the open error. I will return early when errorCode is not "OK", with later set to alwaysLater. A call store that will not open is still read as the later layout, and that layout's own queries then report the real failure. The LayoutCheck comment needs to say "unless alwaysLater".

Tests should use a fake environment for these cases:
- A directory that lists once and then fails: exactly one note is added.
- A directory that never lists: no note is added.
- An encrypted manifest: it is skipped with its note.
- A Manifest.db whose stored file is missing: it is noted and skipped.
- A database whose open fails: the reader reports the open-failure text, both through SQLite and through RepeatedQuery's fallback.
- checkLayout on an unopenable file: later equals alwaysLater for both kinds.